Several places hand-roll ASCII case folding, and two places hand-roll UTF-8 validation. Each loop casts and converts in its own way, and the copies can drift apart. Case conversion and UTF-8 checking should behave the same everywhere they are used. The file filter for cleanable formats should still match extensions in both lower and upper case.

In `cleanable_filter`, each extension from `metadata::split_words(format.exts)` gets two glob patterns. Today the loop builds "*." plus the extension as given, and "*." plus an upper-cased copy made char by char with `std::toupper` through an unsigned char cast. The same fold appears in many other places: `upper_case`, `lower`, `_ext`, `extension_start`, `replace_all`, `uuid_in`. They use a mix of `std::transform`, `::toupper`, lambdas and plain loops, and not all of them cast to unsigned char first. The PDF `as_label` and the decoder in findings also each carry their own copy of the UTF-8 validity rules.

I'm moving all of these onto a shared text helper with ASCII-only upper and lower that return `std::string`. Here the pattern becomes "*." plus `std::string{ext}`, and "*." plus the upper-cased ext. ASCII-only folding fits, because extensions and GUIDs are ASCII, and it avoids depending on the locale that `std::toupper` uses. A test should pin that mixed-case and non-ASCII bytes pass through unchanged, and that the filter still adds exactly two patterns per extension.